Printing the calibration certificate fails before the first calibration, even when a Check run has just passed. The label still reads "--.--.----", so the report's "valid until" date cannot be computed from it. A passed Check should be certifiable at that point, with "--.--.----" as its validity date. The refusal message should name the runs the view actually offers.

Right now the report's validUntil passes LastCalDate's text straight through CalLabelDate and then CalibValidUntil. Its own comment says it raises for a label that is not a date. PrintbtnClick hides that by refusing unless IsCalLabelDate holds. I want to also let a passed run through, meaning RunPassed with ImgOK visible. Then the label can be "--.--.----" when the report builds, and the date conversion would raise EConvertError.

I'll put one helper next to CalLabelDate and IsCalLabelDate in the certificate code. It returns the placeholder unchanged when the text starts with "--.--.----". Otherwise it formats CalibValidUntil as a stamp text. Any other text still raises, as the header will say. Keeping this beside the label parsing, instead of special-casing it in the report, keeps the rule in one place. That needs CalibLogic.h and mymath.h included here. A test should print after a passed Check with no prior calibration and expect "--.--.----". A garbage label should still throw.